Several raster test files and one raster header have drifted from the project's automatic formatting. Some lines run past the column limit, some header includes sit apart from the rest instead of in sorted order, and trailing comments are misaligned. A formatting check, or anyone who runs the formatter, produces a large unrelated diff. That noise hides real changes in review. The wanted outcome is that these files already match what the formatter produces, so running it over them changes nothing, while every test and declaration behaves exactly as it does now.

The marker-sprite tests build their inputs and expectations on long single lines. `grid_positions` fills its vector with a one-line loop. The per-marker colour loop in `MatchMarkerByMarkerDrawing` is one line too. So are the pixel checks in `PerMarkerColoursFillEvenWithoutAFill`, `ColoursRunningOutTintBlack` and `PhaseIsKeptToAnEighthOfAPixel`. The `BlitArithmetic` case table puts each struct initializer, with its expected word, on one line, and the streamed failure message after `EXPECT_EQ(canvas.row(0)[0], c.expected)` is long as well. All of these run past the column limit the formatter enforces. Nothing in them is wrong as code. They simply are not what the formatter would write.

The neighbouring files show the same drift. The draw-node and render-pixmap tests include their own header first, on its own line with a blank line after it, instead of in the sorted block with the other project headers. Their trailing comments on case tables are padded to columns the formatter does not keep. In the canvas header, `CoverageMask::row` const and the `fill_coverage` declaration exceed the limit. I want every one of these to become the formatter's output, so that a later format check is a no-op.

I could wrap the lines by hand, or fence the case tables with formatter-off markers to keep their one-row-per-case layout. Hand wrapping tends to drift again and would not match the tool exactly. Fencing would leave exceptions that reviewers must remember. Accepting the formatter's output is simplest, even where it packs two render-pixmap size cases per line, because that result is stable.

One spot needs a careful look. In `BlitArithmetic`, the comment explaining tint arithmetic, "(255 × 200 + 127) / 255 = 200, colour (t × 200 + 127) / 255", gets reflowed. The final "/ 255" lands alone on the next comment line. That reads a little awkwardly, but the text and meaning are unchanged. I will leave it as the formatter puts it, so the file stays idempotent under the tool.

Elsewhere, `grid_positions` and the loops now have their bodies on a separate indented line with no braces. I must make sure nothing else became part of those bodies. Every other wrap only splits expressions at commas, after `=`, after an opening parenthesis or brace, between the two halves of a split string literal, or before the `<<` streamed messages. The values, the `Px{...}` expectations, and the words built by `make_word` must stay byte-for-byte the same. That includes the case whose colour channels are capped at the new alpha, which already fits and stays on one line.

No new test is needed, since the behaviour must not move at all. The check is that the raster tests build and pass exactly as before, including the BlitArithmetic table and the phase comparison. It also helps to confirm that running the formatter again over all the touched files leaves them unchanged. Moving the headers' own includes into the sorted block could in principle hide a missing include in those headers. A clean build is therefore no longer the check that each header still compiles standing alone as used.